The platform tests, and several other test files, carry cases that pin down incidental details instead of behaviour users depend on. In the platform tests, that means the test executable's file name and the scripted-random test helper. These break whenever the build or test support changes, without catching real regressions. Trim the test suite to the cases that matter, keeping the coverage of bundle layout and of random draws.

The platform tests assert that executableFile() ends in "test_platform". That ties the test to the build target's name rather than to any behaviour. They also check that ScriptedRnd feeds Rnd() a fixed sequence and restores the generator when it goes out of scope. That test exercises a test helper more than production code, and it is the only reason the file includes "support/recording.h". I am dropping both cases and that include. The install-layout test already walks from the executable to the resources, so executableFile() is probably still covered indirectly. The unit-range test keeps checking that draws stay in [0, 1) and vary.

This goes with a wider pruning across the test files. In the reflection tests, the refused-arguments check for "Onpu" moves into a single type-check test, and the "built once" check becomes a one-line assertion. In the startup tests, the shared-menu-bar case collapses to one expectation. Delegate-table and event-number enumerations are removed. Nothing in production code changes here. The remaining platform tests must still compile without the removed include, so I need to confirm nothing left in this file uses it. If ScriptedRnd is still used elsewhere, it stays.